The C++ sources and tests are formatted inconsistently. Some builder chains and assertions run far past a sensible line width. Trailing comments sit at different columns. Short `case` bodies and loops are sometimes squeezed onto one line and sometimes not. One system header in the result-file test is out of alphabetical order.

I want the whole codebase brought to one uniform style that a formatter can reproduce and check. That way future diffs show real changes instead of whitespace noise, and reviews are easier.

Nothing about behaviour, file bytes or test expectations may change.

Right now the result-file test builds its fixtures with long fluent chains on `Bytes`. The one-line `i32` helper, the `Header` chain and the `GliederungRecord` chain each sit on a single line much wider than the rest of the file, and the discipline record in `AgeClassRecord` opens with a line just as wide. The trailing comments in `ParticipantRecord` and `HandMadeFile` are padded to several different columns. A `push_back` of a test case and an assertion in `DamagedFilesFailCleanlyAndLeaveTheDocument` also overrun. `<csignal>` sits after `<sys/wait.h>` instead of in sorted order. Other files have the same habits: switch cases written as `case x: return ...;` on one line, and one-line `for` and `while` bodies.

None of this is a bug. It comes from hand formatting with no enforced rule, so every edit drifts further.

I prefer running a single formatter configuration over the whole project to fixing lines by hand. Hand fixes would only cover what I notice today, and the next contributor would drift again. A mechanical style can be checked automatically and re-applied at will.

The style I am aiming for has several parts:
- Wrap at a fixed column limit, one call per line once a chain does not fit.
- Put short statement bodies and case bodies on their own lines.
- Line up consecutive trailing comments in a block.
- Sort the angle-bracket includes.
- Keep the file's own header first in a test's include block. That is probably why `model/VmRech.h` moves ahead of `model/VmAk.h` in the scoring test.

The main risk is an accidental semantic change, so I want to reason about each kind of edit:
- Breaking a fluent chain across lines only changes whitespace between the `.u8`, `.i16`, `.i32`, `.str` and `.zeros` calls. The evaluation order stays left to right, as before.
- The signature literal `"Ergebnisdatei von XY.EXE Version 9.9 \x1A" + good.substr(38)` must stay one expression. Only the brace initializer around it moves to the next line.
- Moving `<csignal>` up is harmless, since standard headers have no order dependency here.
- Putting `model/VmRech.h` first is the interesting case. If that header silently relied on `VmAk.h` being included before it, compilation would break. I need to check that it is self-contained. If it is not, the right fix is adding the missing include in the header, not reverting the order.

Beyond these tests, the same formatting goes over the other test files and the library sources, such as the `SaveAs` switch in `TVmFile`. I have to make sure the formatter configuration itself is committed, so everyone gets identical output. Ideally a check will also run somewhere so the style does not erode again. Whether such a check already exists still needs a look.

For verification, the existing test suite is the specification, and it must pass without any expectation edited. The size assertions are exactly what shows that reflowing the builder chains left the bytes alone:
- 701 bytes for the header
- 442 for the discipline record
- 180 for the participant
- 99 for the Gliederung record

So are the message-capture check expecting "Unbekanntes Dateiformat." and "Fehler beim Laden der Datei.", and the scoring table's point values. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.